The command-line tool gives a DNSSEC verdict (secure, insecure, bogus, indeterminate) but does not show how it got there. When a lookup turns out bogus, nothing says which zone, key, DS record or signature broke the chain, or why. Users should be able to ask for the chain of trust behind one lookup's verdict as a Graphviz DOT file, written to a path they name with `--graph FILE`. Asking for the file should turn on DNSSEC checking by itself, and the option should appear in the usage text and the manual.

The option table in the argument parser already has similar rows. `--dnssec` sets `Options.Dnssec`, and `--trust-anchor FILE` stores a path and also turns the check on, as its manual entry says. A graph needs a verdict to draw, so the new option follows the same pattern. Its row takes a value, sets `p.Options.Dnssec = true`, and stores the path with `Set(p.Options.GraphFile, *v)`. Going through `Set` means a repeated `--graph` gets the same treatment as other repeated options. The option goes in the block of long options, after the `+` dig-style ones and before `-4`, to keep the table in order. I am not marking it with the trailing `true` that the `+ednsflags` rows carry. Its meaning is unclear to me from here, and this option is not one of that EDNS family.

The harder question is where a single graph fits. One lookup validates one answer and yields one chain. With several `@servers`, each server gets its own verdict. With `--trace`, every zone along the way is asked separately. Writing one file in either case would mean picking one chain and dropping the rest without a word, or writing the file again and again. Numbering one file per server or per zone is another option, but then the path the user gave no longer names the output. It is simpler and more honest to refuse the mix. So after `options.Edns` is settled, `ParseCliArguments` fails when `GraphFile` is set and there are more than one `Servers` or `Trace` is on. The message names both cases. This check sits beside the EDNS conflict check, where the other cross-option checks live.

The text also has to change. I am adding `[--graph FILE]` after `[--trust-anchor FILE]` in both synopses, the short one from `CliUsage` and the manual's. The manual's OPTIONS list gets an entry saying what is written (zones, keys, DS records, which link broke and why) and that the option implies `--dnssec`, in the same form as the trust-anchor entry.

Other files handle the rest. `TCliOptions` gains `GraphFile`. The validator builds the graph on its result. The reporting code writes the DOT output and falls back to a bare graph carrying only the verdict and reason when the result has none. A file that cannot be written gives an error, and the exit status changes only if it was success. The parser's only jobs are to pass the path along and to reject the combinations that make no sense.

Tests should cover these points. `--graph f` alone parses with `Dnssec` on and `GraphFile` set to "f". It fails together with `--trace` and with two servers, and the error mentions `--graph`. It still works with exactly one explicit server. The usage text contains `[--graph FILE]`. It is also worth checking that `--graph` with no value is reported the same way as any other option missing its value.